The address-space ladder test in the memory-fault suite assumes that every early failure comes from the dynamic loader with exit 127, or from the reading library with exit 3, and that both mention "shared". On other builds and machines, a library preloaded into the run can give up at low limits in its own words and with its own exit code. The test then takes that failure for the program's own and fails. The test should accept every ending the program promises and reject anything else, including signals and a disturbed folder. It should also prove that the program itself ran short on at least one step.

Today the probe starts at 2048 KiB and climbs in 256 KiB steps under prlimit. Each exit of 127 pushes `start` past that limit, and the first exit 0 becomes `high`. The ladder then runs `kSteps` + 1 evenly spaced limits, each as a first conversion and as a re-conversion. If the exit is 127 or 3, the only check is that stderr contains "shared". Every other run goes to `ExpectOneSet`, which expects `kNoMemory`, or an empty message when a plug-in "could not be loaded". That call compares against `raw` only on a first conversion and passes nullptr on a re-conversion.

The weak spot is the assumption that only the loader fails before the program's code runs. A library preloaded into the run can hit the limit first, print something of its own and exit with some other nonzero code. We are already making the allocator replacements complete so that memcheck can pair blocks correctly, so such tools are expected around this test. Under the current code that run falls through to `ExpectOneSet` and fails on the missing `kNoMemory`. The "shared" check on exit 3 is also loose. It does not pin the reading library's actual complaint, and it checks nothing about stdout or the folder.

I could add a list of known preload exit codes, but that ties the test to one tool. I prefer to recognise the situation by what the program would have done. Every message from a conversion that fails names its file, and the reading library's message names the library. So a run counts as ending before the program when it exits 127, or when it has a positive exit other than 3, empty stdout, and a stderr that does not contain `dir / kRaw`. I'll use this one predicate, `beforeTheProgram`, both for moving `start` in the probe and for classifying runs on the ladder, so the two agree.

For those runs and for exit 3, stdout must be empty. Exit 3 must contain " cannot be loaded: ". The folder must equal what it held before: `earlier` for a re-conversion, `raw` for a first one. Every other run must exit 0 or 1, and `ExpectOneSet` now gets `&before` in both cases. That tightens the re-conversion case, which currently compares against nothing. The probe also asserts a non-negative exit code, so a run killed by a signal fails loudly instead of being skipped. I expect a signal to show up as a negative code in the run result, but that still needs a look.

One edge case matters. A lenient predicate could let a ladder made entirely of loader or preload deaths pass without testing anything. So I'll count the runs that exit 1 without the plug-in message, which are the program's own refusals, and require that count to be above zero. Plug-in failures stay separate, since they come out in the program's words but are not memory refusals as such.

The header comment needs rewriting to list the accepted endings: exit 0 with the whole new set, exit 1 with the message, exit 3 naming the library, or an end before the program with nothing said and nothing done. It should also state that no run ends by a signal and that the folder holds either what it held or the whole new set. The probe's lower bound of 2048 KiB, its step size, and the pointer to scripts/memory-ladder.sh stay as they are.